The main window does far too much. It opens and closes the serial port, asks the controller for its model, loads and saves the data file, looks up the master code and runs trinket waits itself. It also reaches straight into the widgets of its dialogs. The service menu and the register exchange both need the whole main window handed to them. As a result, none of the device or register logic can be exercised or reused without building the full GUI. I want that work to sit behind one GUI-free layer, with the window only collecting input and showing state, and the tool must behave as it does now.

Today TFmTavro owns Port, Device, MTTrinkets and DataStream and calls them directly. Open reads SFPort->CBPort's text, trims it and opens the link. DefineModel asks the controller and then writes the result into SFOptions->RGModel by hand. FormCreate loads data and then runs the window's own lookUpMaster, which zeroes MasterCode when the register is closed. The Add and Edit handlers poke EdAddr and EdPNum directly. The nested WindowWaitHost does the most: it flips CancelRequested, turns the controls off, disables "Опции"'s BtDefModel and tells ServiceMenu to disable its device commands, then undoes all of that in endWait. TServiceMenu is built from the window plus port, device, store and data, and TRegisterExchange from the window plus store and data.

The root problem is coupling in both directions. The device layer only reaches the user through the window's internals, and the window knows each collaborator's private widgets. So I'm moving port, controller and data file behind InstallerCore. The window keeps a Core and forwards to it: openPort returns an error string to show, and closePort, defineModel, loadData, saveData, lookUpMaster and addRecord cover the rest. dataFile() serves the recovery and shutdown paths.

I could keep WaitHost and just pass it more pointers, but then every new consumer would have to be told about every wait. Instead the core announces busyChanged, and whoever cares follows it. followCore toggles EnableControls and BtDefModel, and the service menu gets its own follow hook. That shrinks the wait view to showWait and hideWait plus event pumping, with cancellation read from Core.cancelRequested(). Model detection works the same way: modelDetected drives SFOptions::setModel instead of the window writing the radio group. The two-trinket choice flows the other way. SFOptions gets a twoTrinketsChanged signal, and I push the current value once at setup so the core doesn't start out of sync.

Several edge cases need care. Open used to trim the port name. The new portName accessor returns the raw text, so trimming has to happen inside openPort, which I still need to confirm. lookUpMaster must keep the closed-register-means-zero rule once it moves into the core. BtAddClick used to call Editing::addRecord and then SaveData. Core.addRecord now takes only the number and address, so it has to pick the next ID and save by itself. BtEditClick still edits through Editing::editCurrent and saves from the window, which is fine for now. A double click during a wait still opens the editor, because the enrolment keeps the record it started with; I'll say so where that connection is made. The early Port.Close() after the creation-failure check becomes Close(), so it goes through the core too.

Other code has to follow. TServiceMenu's constructor now takes the core, the NService menu, the journal memo, the SFROM window and the parent widget, and it syncs check-param-write into the core. TRegisterExchange takes Core and NService. The aux windows get small accessors: setRecord, record and setConsoleNumber on the edit dialog, model, setModel and twoTrinkets on options, and portName on the port dialog. The window then stops naming their widgets, apart from BtDefModel, BtRestore, MmJournal and LbSetupTrink. The include paths move into app, core, device and register folders. The operations file loses its result-to-message helpers to wherever the core reports them.

Tests should pin the core on its own. busyChanged must fire true at the start of a wait and false at the end, even when the wait is cancelled. setTwoTrinkets must take effect before the first enrolment. defineModel must emit modelDetected. addRecord must persist without a separate save. lookUpMaster on a closed register must yield no master.